Text values going into a row inserted aside always go through the string field's setter. Integers can already hand their native bytes straight to the aside row. Text should do the same, and the stored bytes must match exactly what the setter would store: truncated to the field's size and zero-padded.

Today TStringField::SetAsString builds the native record bytes inline. It copies at most Size() characters of the value into a buffer, zero-fills the rest of DataSize(), then calls SetData. The buffer is on the stack for the usual widths and a heap vector otherwise. The aside path in the variant setter wants those same bytes without running the setter, so it can pass them to SetAsideFieldData the way the integer case does. Duplicating the copy-and-pad logic there would let the two drift apart. So I'm splitting the byte-building into a const NativeOf(string_view, char*) and having SetAsString call it. That gives one definition of what gets stored.

The zero-fill matters. A reused buffer must not keep bytes from a longer earlier text when a shorter one follows. That covers the empty string and the overlong text that gets cut to Size(). The caller has to supply DataSize() bytes, and the field target keeps a mutable vector for this, sized to match. A test should compare the aside result against the setter's result for long, short, empty and multibyte texts, all written through one buffer that starts out dirty.